Before every read exchange, the UDP channel drops replies that are already waiting on the socket, so that a late reply to an earlier, identical request is never taken for the answer. Today it stops after a fixed count of dropped datagrams and still sends, even if more are waiting. If a receive fails, it gives up without reporting anything. The engine cannot tell that the socket was not drained, so a stale reply can still pass for a fresh one.

Draining should continue until the socket is empty. It should give up only when datagrams keep arriving for longer than the read time-out, or when a receive fails. In either case the read must end unsent, with a clear, logged error.

Today mDiscardStaleMessages is a void hook on CHost2Dpr, and mReadExchange calls it without checking anything. The Linux NIC override loops up to kMaxDiscards (1024), calling SysRecvFrom with MSG_DONTWAIT | MSG_TRUNC. It returns silently on any negative result. Its comment says more than that can only be a flood, which the engine's mismatch bound handles. That reasoning has two gaps. A count cap means the request goes out while old datagrams may still sit ahead of the real reply. A hard socket error is treated the same as an empty socket. In both cases the engine sends anyway.

I will make the hook return bool, with a base default of true. mReadExchange will return false before sending when the hook fails, leaving the transport's last error in place. In the NIC override, -EAGAIN or -EWOULDBLOCK means the socket is empty, so it returns true. Any other negative result sets eReadSocketError with a logged message and returns false. The bound becomes time instead of a count, using the monotonic clock as the header comments already require. The clock is read only after the first drop, so an empty socket costs exactly one receive. Timing runs from the first drop against HookedTimeoutMs(mRWTimeoutsMillisec). Because the test is a strict greater-than on whole milliseconds, the limit is never cut short. Exceeding it sets eReadPacketTimeout, which matches how a read from a silent device ends. The class comment and the read-API error text in the header need updating to cover this pre-send timeout.

Tests should pin down three things. A pile of stale datagrams larger than the old cap is fully drained and the right reply is read. A continuous stream of datagrams ends the read with eReadPacketTimeout and nothing sent. An empty socket proceeds normally. Driving these cases needs a plain blocking loopback socket that can act as a peer, so I will add LoopbackSocket to the simulator. The shared UDP fixture probably moves into a common test header.